When the writer copies kept part bodies straight from a memory-mapped source file, the pages fault in one at a time as they are read, which slows writing of large archives. Pages should be brought in ahead of the writer, while memory stays bounded as it is today.

MhtmlSource can already let go of mapped pages with release(), and the writer's Releaser calls it behind the writer in steps. Nothing reads ahead, though. When copyInKernel fails, the body is written from the mapping, and every page of a large file faults in on its own. I'm adding a populate(begin, end) counterpart. It clamps the range to m_data and m_data + m_size, returns if the source is not mapped or the range is empty, and rounds the range out to whole pages using sysconf(_SC_PAGESIZE). On Linux it then calls madvise with MADV_POPULATE_READ. That constant is missing from some libc headers, so I use the kernel value 22 directly. On older kernels the call probably just fails, and I ignore the result because this is only advice.

On other systems, populate does nothing. Releaser needs an ahead() step that populates at least ReleaseStep bytes from the start of each body and skips bodies already covered. Because the sink now takes bodies in place, flush() has to flush the sink before releasing pages it has not yet written. A test should confirm that the output bytes are unchanged and that nothing breaks for unmapped or empty parts.